The access specifiers in this header's interface classes sit flush at column zero (`public:`). That breaks with the indentation style the rest of the project's C++ uses, where specifiers are indented inside the class body. It makes these classes read inconsistently and shows up as noise whenever the formatter is run. Every interface class here, from Folders through SessionFactory, should follow the project style. Nothing about behaviour, signatures or comments should change.

This header declares a set of abstract interfaces: Folders, Items, Folder, MapiObject, Mail, Store, Stores, Session, MapiUtils and SessionFactory. They model a mail store object model, and tests inject fakes through SessionFactory. In each class the `public:` specifier starts at column zero, while the members are indented four spaces. The project style, probably enforced by a formatter configuration somewhere, indents access specifiers two spaces. So these declarations stand out and would be rewritten by any formatting pass.

The fix is purely whitespace. I re-indent each `public:` to two spaces and leave the members at their existing four-space indent. I could instead reformat the whole file with the formatter. I prefer to touch only the specifiers, so that the declarations, the comments ("1-based, as the collection enumerates", the note that the factory "fails at a chosen call") and the member ordering all stay as they are. That keeps the change reviewable and rules out accidental reflow of the longer comments in Session. I need to cover every class in the file, not just some of them, or the inconsistency remains. It is worth checking whether any class beyond SessionFactory also has a flush specifier, and whether any uses `private:` or `protected:`.

No behaviour changes. The virtual interfaces, their signatures, `EntryId` and the `kImportRfc822` constant are untouched, so implementations and test fakes need no edits. No new test is warranted. The check that matters is that the project still compiles and that running the formatter in check mode over this header reports no differences. Other headers may carry the same flush-left style and probably deserve a look for consistency.